This header of calibration and cold-junction target classes does not follow the project's formatting rules. Its access specifiers (public/private) sit flush at column zero instead of carrying the two-space indent used elsewhere. A blank line also splits the include block between the Qt header and the standard header, so the formatter treats them as separate groups. The header should match the configured style so an automatic format pass leaves it alone. That keeps unrelated whitespace churn out of future reviews. Behaviour must not change in any way.

The header declares two small polymorphic families. CalibTarget has the MultiChannelCalib, SingleChannelCalib and StrainGaugeCalib subclasses. CjcTarget has MultiChannelCjc and SingleChannelCjc, which carry fixed settle times and error titles. Every class writes its public: and private: labels at column zero. The include of QString is separated from the include of string by an empty line. Nothing about this is wrong functionally. It is out of step with the formatting the project probably enforces, which seems to indent access modifiers by two spaces and to keep adjacent includes in one block.

The cleanest fix is to bring the file to exactly what the formatter would produce, rather than hand-tuning a different convention. I am moving each access specifier to a two-space indent and dropping the blank line between the two includes. Member declarations keep their four-space indent, so the specifiers end up halfway between the class brace and the members. I am not reordering the includes. Joining them into one block might let a sort-includes rule reorder them later. QString before string is already alphabetical, so that should be stable, but I will still check that the formatter leaves the order as it is.

There are no semantic edge cases. Constructors, override markers, the SettleMs values, the ErrorTitle strings and member pointers all stay exactly as they are. The forward declarations in namespace odel are untouched as well. Other headers and sources in the project probably have the same flush-left specifiers, and they should get the same pass so the style is uniform. That still needs a look across the tree rather than an assumption.

For verification, the useful check is that running the formatter on this file after the edit produces no further changes. The build should also compile identically. Existing tests of the calibration and CJC paths should pass unchanged, since no declarations move or change signature.